The game's interface is Hebrew only, yet message boxes and other Qt-supplied widgets still show Qt's default English button labels such as "OK". Qt's own texts should be Hebrew too, from the very first box the game shows, so the player never meets stray English.

GameBody sets the layout direction to right-to-left and then goes on to the single-instance check and the main form. Nothing loads Qt's translations, so QMessageBox and the dialogs Qt supplies keep their built-in English labels. The earliest message, an error such as "Word database not found", can come up before any window exists. Because of that, the translations have to be in place right after the layout direction is set and before anything can show a box. The game is always Hebrew, so I pass true to QtInterfaceLanguage instead of asking some setting. The translator object is a local const that lives for the whole of GameBody, which keeps it installed until the body returns.

The program body gets the same helper, but there the language comes from central.IsHebrewInterface(), after the main form exists. A test should catch a message like the missing-word-database error and record the OK button text of a fresh QMessageBox at that moment. It should assert that the label contains Hebrew letters, in the range U+05D0 to U+05EA. Whether the Qt Hebrew catalogues ship and are found at run time still needs a look.